When the configured FFprobe program answers "-version" without an FFprobe banner, it is still accepted as ready. A wrong program is then trusted. Such a program should be refused with a clear console message, and FFmpeg should behave the same way.

Today FFprobe::queryEngine runs "-version" and, if the run itself succeeds, calls parseSignature and returns QueryOutcome::Ready. That happens whatever the text says. parseSignature discards the result of parseSignatureWith, even though that function already returns false when the banner regex does not match. So any executable that exits cleanly passes as FFprobe. The fix is for parseSignature to return that bool. The header declaration changes to match, with a note that false means there is no banner. queryEngine then returns refuseWithoutBanner() in that case, which logs the message and gives QueryOutcome::Refused.

I keep the refusal in the shared IProcessor helper so FFprobe and FFmpeg log the same text. FFmpeg's own table of queries called parseSignature as a void member, so it has to run "-version" on its own before the table. A run failure still returns RunFailed rather than Refused. A test should feed parseSignature a real banner such as "ffprobe version 5.1.9-0+deb12u1 Copyright" and expect true. It should feed unrelated output and expect false.